When an offline bill is uploaded and the server already holds a different bill under the same number, the bill is not sent. It stays on the terminal, and the cashier sees an error at every upload telling them to contact the administrator. The bill is a real sale and should be uploaded anyway, under a fresh number. The number it was sold under should still be kept so the server's copy can be traced.

Today, when the upload finds that the server's bill under a waiting number is not this terminal's, it shows the "服务器上已有另一张单号为…" error. The bill then stays local forever. The alternative the code suggests is to renumber inside SaveUploadedBills, which receives the numbering today. I'd rather renumber locally, before sending. The bill and its lines move to a new number in one local transaction, so the old number is never sent. If the server's answer is lost, the retry looks the bill up under the new number, and SaveUploadedBills no longer needs the numbering. The new number is drawn from the counter until neither the local file nor the server holds it.

The original number goes into a RenumberedBill table keyed by BillNo. A bill can be renumbered twice, so moveRenumbering first carries any existing row to the new number. Then "insert or ignore" keeps the first original rather than the intermediate one. billMaster left-joins that table so OriginalBillNo rides along to the server, and deleteLocally must also clear the row. The user gets a follow-up note naming both numbers instead of an error. The test should check that the third bill is sent under the next number, that the server stores its OriginalBillNo, and that the note's text is right.